The editor's placer panels (unit, building, resource and robber placers) wrap every traced function body in a callback passed to a tracing helper. Each body ends up one level deeper and is split off from its function, so early returns leave only the lambda, and any return type has to be restated on the lambda. The same pattern appears in the game session and road code. We want these functions to read as plain function bodies again, with the same trace names, the same trace coverage and no change in behaviour.

Today every traced function in this file puts its whole body inside `traced("Name", [&] { ... })`. For void functions such as `UnitPlacer::fillList` or `ResourcePlacer::onOptional`, the helper's return value is thrown away. `CBuildingPlacer::checkPalace` writes `return traced(...)` and relies on the lambda's deduced return type being bool. The constructors, `UnitPlacer`, `CBuildingPlacer`, `ResourcePlacer` and `RobberPlacer`, wrap their setup the same way. So does `RobberPlacer::onOptional`, a one-liner. In the other files, `GameSession::newUnit` and `getNextInvention` need an explicit `-> RecordHandle` on the lambda, because they mix `return 0` with handle returns.

The cost is mostly in reading and maintenance. Each `return` in these bodies, such as the early `return` when there is no session, database, player or party, leaves the lambda rather than the function. The callers happen to behave the same, since the lambda is the whole body. Still, anyone editing the code has to keep that in mind. Return types must be written twice or deduced with care. Stepping through in a debugger also means going through an extra frame.

I plan to declare a scope object at the top of each function with the same name string, `TraceScope scope("UnitPlacer::fillList")` and so on, and unindent the body back to function level. The constructor marks entry and the destructor marks exit. I still need to check that this type exists, or add it, alongside `traced` in the tracing header. I'm keeping the name strings exactly as they are so the trace output stays comparable. I'm not adding a macro that builds the name from `__func__`. That would change the strings, for example dropping the class qualifier, and the hand-written names are already correct. The same conversion goes through `GameSession::newUnit`, `proxyNewUnit`, `setTechlevel`, `invent`, `getInventions`, `getNextInvention` and `mayBuildRoadAt`/`mayBuildWallAt`, so the project uses one style.

On edge cases: early returns now leave the function directly, and the scope's destructor still closes the trace, so every exit path stays bracketed. `checkPalace` now returns its bools directly, including from inside the range-for over its fixed set of type ids. Functions that returned `0` as a `RecordHandle` now get that conversion from the declared return type, not from a lambda annotation. If something throws, the destructor runs during unwinding. Whether `traced` logged exit on exceptions needs a look. If it didn't, the trace for that case changes slightly, probably for the better. `RobberPlacer::doRefresh` and the destructors are not wrapped with `traced` in the context I have, so they stay as they are.

Other work: once nothing calls `traced`, it can probably be removed or marked deprecated. I need to search the whole project for remaining uses before removing it. The bodies must be moved with only whitespace changes. I'll compare `CBuildingPlacer::fillList` especially carefully, since its wall handling loops over `wallA` and `wallB` after the main loop.

A test should pin down two things. First, the trace log for each converted function records the same name with matching enter and exit, including on the early-return paths, for example `fillList` with no session or no party. Second, the placer lists keep their contents: the building list still adds walls last and still skips a palace when the player already has one, and the resource list still switches between unit properties and supertype 1053 depending on `optionValue`.